The imaging acquisition code still exposes a check for whether continuous acquisition should wait for a sequence's camera frames. That check is now obsolete, so it only adds dead surface to maintain. The goal is to retire it, along with its test and documentation, without changing the rest of imaging acquisition.

UseForImaging_Photometry reads the photo pool model for a sequence and finds its camera channel. It returns true only when that channel exists and its cycle has a roiCount above zero. The header presents this as the answer to whether continuous acquisition waits for frames. I am retiring that question from this module, so the function, its header declaration and comment, and the mention in the file's summary comment all go together. Keeping it as an unused helper would leave a misleading statement about what continuous acquisition does.

Before I delete it, I need to confirm there are no remaining callers anywhere in the project. If continuous acquisition still calls it, that code has to change too. The test OnlyACameraChannelWithRoisIsUsedForImaging only exercises this function, so it goes with it. The neighbouring wavelength test and the series-completion checks stay as they are, and the rest of the suite should still build and pass.